The multirate FIR stages only run the SSE2-era loops, even on processors that have AVX2. We want those stages to use AVX2 loops where the CPU supports them and the build can handle them, and to produce the same sums as before. Benchmarks and tests must still be able to force the baseline loops.

Today ConversionStage::Process copies the block into x and calls fir->Run(x, groups, buffer). Run dispatches on the up/down shape to one compiled loop, which is built only for the baseline instruction set. On a machine with AVX2 the multirate kinds leave throughput unused. I am splitting the loops into a baseline copy and a wide copy, and Run takes a `wide` flag. The stage should not query the CPU on every block. I'm caching the answer in a `wideLoops_` member, set in Prepare from MultirateFir::WideLoopsAvailable().

That query is cached globally. It returns false under MinGW, where 32-byte stack alignment is unreliable. AllowWideLoops lets the bench turn the wide loops off and back on. Because Prepare snapshots the flag, a toggle only affects stages prepared afterwards, so the bench must call it before Init. Tests should check that wide and baseline outputs are bit-identical for every stage kind. That includes Down3's partial last group and block sizes that are not multiples of the chunk width.